The source no longer follows one consistent line width. Many statements, SQL strings and QCOMPARE calls in the tests and the library run far past the limit the rest of the project keeps to. Everything should be laid out to the same shorter limit, with no change in behaviour.

One upgrade check is also wrong. "New types are numbered after the old ones" accepts a tipus sequence of 2, which is only the number of types. Numbering must continue after the counter the old table had already used. The check must also fail if the sequence row is missing or duplicated.

Most of this work is layout. The upgrade tests, the repair tests, the table-definition helpers and the old-folder writer all have lines that run well past the width the project wants. Long SQL literals, nested QCOMPARE calls, a ternary return and a one-line `date` helper are the worst cases. I want the formatter's output at the narrower limit applied across these files so that nothing still sticks out. None of this should change what the code or the tests do. SQL strings are only split at word boundaries into adjacent literals, which the compiler joins back together. The spaces at the split points must be kept so that "IS NULL" and "FROM tipus" still read correctly.

Some results look odd but are simply what the formatter produces, and I accept them. The `QTest::newRow(...) << a << b` rows in `damagedOldFolderLeavesNoStore_data` now break before the second `<<`. Long `sqlite3_open_v2` and `sqlite3_table_column_metadata` calls wrap their arguments. I am not hand-tuning any of that. A single consistent tool output is worth more than a few lines that look nicer.

One row in `upgradedValues_data` does change meaning. "New types are numbered after the old ones" currently reads `SELECT seq FROM sqlite_sequence WHERE name='tipus'` and expects 2. The "every row" check expects tipus to hold two rows, so 2 is exactly what you get if the sequence only covers the rows that are already there. That does not prove new types come after the old numbering. If the old Paradox tipus table had already handed out higher autoincrement values, the next insert would reuse a number the old program had issued. The expected value should be the counter the old table carried, which is probably the one the fixture writes in the old folder. The test then expects 5.

I also want the check to be strict about how many rows exist. A plain `SELECT seq` silently takes the first row and gives a null value when there are none. I am changing it to `SELECT group_concat(seq) ... WHERE name='tipus'` and comparing against the string "5". With that, a missing sqlite_sequence entry shows up as null, and a duplicated entry shows up as "5,5". Either way the test fails instead of passing by accident. Comparing strings also avoids any doubt about whether the value comes back as an integer or as text.

I still need to look at the upgrade code to see where it sets sqlite_sequence for tipus. If it derives the value from the highest key, or from the row count, it has to take the old table's own autoincrement counter instead. The same probably applies to the other autoincrement master tables, but I will only pin tipus here unless the fixture gives the others a distinct counter too. The fixture's writer must really produce an old table whose counter differs from the number of rows, otherwise the test proves nothing.

Afterwards the whole suite has to pass unchanged apart from that one row. The reformatted statements in `currentStoreChangesNothing`, `onlyMissingFieldsAreAdded`, `oldFolderWithoutProgramCatalogue` and `dosCodePageIsRead`, and the repair tests, keep the same arguments, so any new failure would point to a literal that was split badly. The sequence row should fail against code that simply counts rows, and pass once numbering carries over from the old counter.